The PDF summary service's public header exposes underscore-prefixed "internal" functions for escaping, content building, font registration and writing. The command line calls several of these as its ordinary steps. The header should offer those steps under plain names. Helpers meant only for tests or for the service's own use should stay out of the public interface.

Today the header puts _register_fonts, _fonts_registered, _escape, _summary_content and _write_pdf under one section, "exposed for tests and the command line". The underscore says "private", but the command line uses several of these functions as real steps. So the naming misleads, and callers are invited to rely on things like _escape that only the content builder needs. I want to rename register_fonts, summary_content and write_pdf as public steps. The escaping helper becomes markup_escape in the anonymous namespace of the content file. It is only called there, and keeping it there means nothing else can depend on it.

_fonts_registered is only a test probe for the retry behaviour after a font failure. I move it into a detail namespace declared in a separate pdf_summary_detail header, so the public API stays clean and the test can still reach it. The tests need updating to the new names and the detail include. Other callers, probably the command line, still need a look. The tests should keep confirming that missing fonts leave detail::_fonts_registered false and that register_fonts throws SkribonError.